When a spreadsheet save hits the process file-size limit inside a library that writes its own temporary file, the library can miss the short write and report success. The cut-short file then replaces the target. Such a save should fail with the "file too large" error, and the existing file should stay in place.

SpreadsheetOutput opens a storage::ReplacementFile on the target and commits it in commit(). The header says failWrite turns a failed library write into FileTooLarge when the limit is reached. That path only works when the library notices the failure. Since ignoreFileSizeSignal turns SIGXFSZ into EFBIG from write(), a library that writes a temporary file of its own without checking every write can still finish "successfully". The truncated result then gets committed. Checking the target file's size would not help, because the short write may have happened in a different file.

The storage side now counts the signals. The constructor records storage::fileSizeSignalCount(), and commit() calls checkNoSizeLimitHit() before m_file->commit(), throwing FileTooLarge with the shown target when the count has changed. This is coarse: any file hitting the limit during the output's lifetime counts, which is acceptable here. A test should set a low RLIMIT_FSIZE and save. It should check that the error is FileTooLarge and that the original target is unchanged.